Saving results builds the whole result file in memory before anything reaches disk, which for big projects means holding a second copy of every result array. I want the file to go out in pieces with exactly the same bytes as before. A save that fails partway, for example on text outside CP932, must still leave neither the old file nor any partial file behind.

Today the writer produces the complete byte string (`ResultFileBytes(ds).bytes`) and hands it to the atomic file writer in one go. I plan to have the serializer push its output through a sink callback that returns whether to continue. Fixed fields are grouped into small pieces, and arrays whose memory layout already matches the file go straight through as their own pieces instead of being copied. On the file side I probably pair this with piecewise staging, so nothing replaces the target until the commit. I keep `ResultFileBytes` and have it collect from the same sink, so there is one serializer and byte equality is guaranteed by construction rather than maintained twice.

The edge cases are about stopping. When the sink refuses a piece, the writer must not offer it anything more and must not return an error. When a label turns out to be unrepresentable after earlier pieces have been staged, the staged part must be discarded along with the old file, not just the old file. The tests check that the joined pieces equal the whole-buffer bytes and that there is more than one piece. They check that a sink refusing its second piece is called exactly twice. The existing CP932 test is extended to require that the folder ends up empty.